Running the generator as root can still follow another user's symlink to a root-owned file, as long as the link is not in a world-writable sticky directory. A link in that user's own plain directory, or in one that is sticky and writable only by a group, is followed. When a header is replaced, its access ACL is lost. A header that is a hard link to another file keeps attributes that belong to that other name. Refusals should say, in located form, which rule stopped the run. The tests need to cover all of this.

The link test today refuses exactly one case: another user's link in a directory with mode 01777. For the other modes and owners it expects the run to succeed and write the headers. When it refuses, it expects the bare message "cannot open X". So the test matches what the tool does now. That is the gap: a user can plant a link in a directory they control and aim it at a file root owns, and the run follows it. The test can only run as root, because may_give_files_away needs it, so every target is root's unless the test gives it away. That makes it a good place to state the new rule. A link owned by someone other than the runner and root must not lead to something that user does not own. For a file that does not exist yet, the thing checked is its directory.

I am widening the test along three axes. First, a dir_mode of 01775 joins 01777 and 0777, to stand for a directory that is sticky but writable only by a group. Second, a targets_of_link_owner flag chowns the whole targets tree to other_user. Third, a new dangling-link layout points at targets/new.h, which does not exist yet, so the directory-owner branch of the rule gets tested. The expectation becomes two rules. The shared rule is 01777 with someone_else. A link is followed if the runner owns it, or if its owner also owns the targets and the shared rule does not apply. Note that directory_owner's link to root's file is now refused even in 0777. That is intended, and it is why the test comment is rewritten.

The refusal message should name the rule, so the run passes --located-errors. The expected stderr becomes the refused path, then ": error: cannot open: ", then either "another user's link in a shared directory" or "a link of user N leads to a file of user root". I build that text with std::to_string(other_user). The description layout still prints its head before failing, and the other layouts print nothing.

In the modes test, the fifo boolean becomes an Extra enum so three cases can be added. The hard_link case writes root_file and hard-links the header to it, in a 01777 directory with the runner as owner. The result must be a fresh file of the runner's. Its mode is 0666 less the umask, which a small new_mode helper reads by setting the umask and restoring it. Its group is getegid() instead of other_user. root_file must still read "old\n", so the shared inode was neither written through nor had its content changed. The acl case sets a system.posix_acl_access value with setxattr. The value grants user 4242 rw-, with mask rw-, group ---, and others ---. The test expects the same bytes to be read back after the header is replaced, and the mode to stay 0660, which matches that mask.

There are some edge cases. getxattr returns -1 when there is no ACL, so the result is clamped to zero and compared with an empty string for every case other than acl. The buffer is 256 bytes, which is enough for five entries. The ACL bytes are written out by hand in the kernel's format and are set and read with setxattr and getxattr, so the test needs sys/xattr.h. It probably needs a look on any non-Linux POSIX builds. The FIFO cases keep their old expectations under the new enum.

The tool itself has to change to match. It needs the ownership check at every hop of a chain, including for dangling links. It needs the located error reasons. It must carry over the ACL on replacement, and it must treat a header with more than one link as new. Those changes probably live in the output staging code, which I still need to look at. The tests should pin down the full matrix of mode, owner and target owner, plus the exact message text.